When a start file is damaged, the launcher today repeats the library's own message, and that text is German: "Bitmap ist ungültig". The message should name the file's path and then say in the launcher's own English what is wrong with it and what the launcher does about it. The library's German should not show up in the terminal or in the box.

Right now a bitmap that cannot be read is reported as "The picture <path> could not be read (<library text>)". That library text is German ("Bitmap ist ungültig"), so an English user gets a foreign fragment. The box shows the same words in the code page. The text table gets only a generic "could not". I want each kind of damage to have its own sentence in the launcher's words. The bitmap message becomes "could not be read: it is not a bitmap this program can show. The launcher goes on without it." An empty table becomes "is damaged: it holds no lines. The built-in texts stand in for every line of it." The sibling tests also expect a sentence for a table of bytes that are not text, one for a cut table ("ends after 3 of its 39 lines"), and one for unplayable music. I could translate the library strings instead, but its wording is not ours to keep stable. Saying what the launcher does next tells the user more.

This test should pin down the full new sentences for the bitmap and the table, keeping the path with its UTF-8 "ü" and the "?" mark. It should also check that "ungültig" appears nowhere in the terminal, and that the box still shows the path in the code page. The test name changes to match. The table loader and the form code that build these messages also need to change, which the other tests cover.